ASCII case folding and blank trimming are reimplemented in several places: the simulated desktop process, the path helpers, the agent protocol parser and the COM variant code. Each place keeps its own private copy. These should share one implementation so the rules cannot drift apart.

In this file, SimProcess::RegisterMessage turns the message name into a key with a file-local LowerAscii. That helper copies the string and maps only 'A'–'Z' to lowercase. The same ASCII-only lowering already exists as ToLowerAscii in fl::base, declared in the paths header. The agent and COM code carry their own Trim and case-insensitive comparisons as well. I am moving the text helpers into a shared platform/base/text.h, and the paths header will include it so its existing users keep compiling. Here I include text.h directly, delete the anonymous-namespace LowerAscii and call base::ToLowerAscii instead.

Behaviour must not change. Both versions fold only ASCII uppercase and leave every other byte alone, including bytes with the high bit set. Messages registered under names that differ only in ASCII case should still resolve to the same id. A test should register "Foo" and then "FOO" and expect the same nonzero id. Invalid names should still return 0.